The main window class has grown into one wide-open object. Every control, every toolbar button, the record, the UI hooks, the font size and the layout bookkeeping are loose public members, and tests and other code reach straight into them. The font helper that picks the rendered "MS Sans Serif" size also sits inside the layout code, so nothing else can reuse it. I want the window's internals grouped and kept private behind a small surface. The file handling should live with the document rather than the window. Tests should find controls by their object names. Layout results must stay exactly the same.

Today `layout_controls` reads the screen size from the window's own `ui` member and stores the detected frame in `frame_used_`. It writes the scaled font size into a public `font_size` field. It then places each control through a public pointer: `status_bar`, `graph`, the two radio groups, both string grids, the title and radius labels and edits, and the twelve `SpeedButton*` toolbar buttons. Afterwards it remembers the graph's right and bottom margins in `graph_right_` and `graph_bottom_`, so that `place_anchored` can stretch only the graph and the status bar when the user resizes. `window_font` is a free function defined at the top of this file. It snaps the requested points down to the nearest bitmap size of "MS Sans Serif" (8, 10, 12, 14, 18 or 24), so that texts keep the widths the grid columns allow.

The problem is structural, not numeric. Because every widget is a bare member, the test suites go `w.graph->geometry()` and `form->SpeedButtonOpen->click()`, and the window carries the open and save dialogs, the data folder and the settings itself. I am moving that document work into a document object that the window owns; it is built from the record and the `Ui`. That means this file can no longer ask `ui` directly. It has to go through `document_.ui()` for the screen size.

I will group the widget pointers rather than hide each one behind its own accessor, which would only be a longer way of leaving them public. The plain controls go into `w_`, the toolbar buttons into `buttons_`, and the three pieces of layout memory into `layout_`. The font size becomes `font_size_` behind a read-only `font_size()`. In `layout_controls` I take local references, `c` to the controls and `b` to the buttons. The toolbar table and the geometry calls then read almost as before, and every fraction, every `scaled` or `scaled_half_up` choice and the graph's height formula stay exactly as they are. `window_font` moves to `qt/fonts.h`, because the constructor file now wants it too. Its rounding must not change, or the rendered point sizes the layout test expects will move.

The main edge case is `place_anchored`. A resize or show event can reach it before `create_controls` has run, or while the window is being torn down. It already returns early when `graph` or `status_bar` is null, and I keep that guard by first copying both pointers out of `w_`. Teardown matters more now. The controls will view cells owned by the document, which is a member and dies before `QWidget` deletes its children. So the destructor has to delete the direct child widgets first.

Elsewhere, the constructor becomes `TForm_quil(Partition&, Ui&, QWidget*)`, building `document_` and calling a new `connect_document`. The header needs the grouped structs, probably with the help-window pointer behind a setter and getter. The tests have to stop using the members. The layout test should look each control up with `child_of` by object name, which is why every widget keeps the name `named` gave it. The stress test should click buttons by name and call `document().open_given_file`.

The layout test should pin down that nothing moved. That covers the minimum and maximum sizes, `font_size()` against the scaled value, the window font's rendered point size, and the graph's font staying at 8 points. It also covers the status bar height and the grids' default row height both equal to `r`, and the column widths. Finally it checks each control's geometry and the twelve toolbar buttons at their computed lefts, `y = 1` and 20 by 20, all found by object name rather than by member.